A mailing that is cut short by a crash, a kill, or a project save that fails leaves the project's pending list as it was before sending began. Resuming then mails everyone again, including people who already got the press release. Deferred recipients are also lost instead of being kept for a later try. Resuming can mail people who joined the removed-addresses list after the mailing stopped. The caller learns only "finished" or "cancelled", so the command line reports success when some recipients failed or were never tried. Progress must survive interruptions and be reported honestly.

Today `runAndReport` lets the host run the sending window, then calls `compactPending` on the list and `host.saveProject()`. It returns `BlastOutcome::Cancelled` or `Finished`. The list is thinned while sending: the run clears a recipient's address as soon as it is handed out, whatever happens to it afterwards. So the only durable record of progress is the save at the very end. If the process dies before that save, the project on disk still holds the whole pending list. Anything handed out and then deferred is dropped from the list even though it was never delivered. Nothing checks whether that final save worked: in the command host `saveProject` returns true even after catching a save error.

I want each recipient's outcome written to disk as it happens, in a journal beside the project file. The run owns a ledger that knows each recipient's state (Sent, Deferred, Failed). When the window closes, `pending` becomes `ledger.unsent()`, meaning neither sent nor refused, which keeps deferred ones. Then I save the project and discard the journal. I could instead save the whole project after every message. That rewrites the container on each outcome and still leaves a gap. An append-only journal is cheaper, and it can be replayed. If the save fails, the journal has to stay, because it is the only record, so `saveProject` must report failure. It now returns the project's file name, or an empty string when it was cancelled or failed. That also fixes the first-save case: when `inputs.projectFileName` is empty, I need the name the user just chose in order to place the journal beside it.

The journal must be open before anything is sent. If `openJournal` throws `JournalError`, I tell the user and refuse, because sending without a record risks mailing everyone twice after a crash. Recovery is a separate entry point, `recoverInterruptedMailing`. It reads any journal left beside the project, writes the replayed unsent list into the project through `project::savePendingRecipients`, and removes the journal. It does nothing when there is no journal, and it throws and leaves the journal in place when the project cannot be read or written. The command path calls it before loading the project. Other places that open projects probably need it too; I'll check those.

On resume I now drop addresses that are on the removed-addresses list now, using `dropRemovedAddresses`. If any are dropped, I add a note to the run saying how many were skipped, with singular and plural wording. The report is shown only when the run says there is one, but the save and the result happen either way.

The return type becomes a `BlastResult` that carries the outcome plus sent, failed and unsent counts and a `saveFailed` flag. A default-constructed result means Refused, so every refusing exit returns that. This lets the command line return a distinct incomplete code with a summary line when anything failed or is left unsent. The run constructors lose the separate `pending` reference, since the ledger replaces in-place thinning. In the command host, a stop signal should act like the window's Stop button: in-flight conversations finish and the run ends by itself, rather than quitting the loop at once.

Tests should cover these cases:
- An interrupted run leaves a journal, and recovery turns it into exactly the unsent recipients, deferred ones included, then deletes the journal.
- A failing save sets `saveFailed` and keeps the journal.
- A journal that cannot be opened refuses the mailing and nothing is sent.
- Resume skips newly removed addresses and adds the note.
- The counts in the result match the ledger.